With early stop on, a page's transfer checks again and again whether the rows are already fixed. Each check looks over the whole received beginning again, so the work grows with every chunk on large pages. The check should go on from where it last stopped. It should also report how much of the beginning fixes the rows, and not only whether they are fixed, so the fetcher can stop at that point.

Today MakeFetchRequest gives the request's `decided` a lambda that calls RowsAreDecided on every chunk. That runs IsDecodingSettled and IsDecided over the full prefix received so far, with nothing carried over between calls. The result is also a plain bool. I want `decided` to keep state and return a length: the shortest beginning that fixes the rows, or 0 while more bytes may still change a row. The building blocks now exist. RowDecision scans the rows step by step, and DecodingWatch::Settled watches the charset step by step and takes the rows' end. I'll wrap them in a small EarlyDecision that owns both. Its call feeds each prefix to rows_.Decide first and then passes the result to decoding_.Settled, so both see every new byte and neither falls behind. A nullopt from decoding becomes 0.

I'm keeping RowsAreDecided as the non-incremental reference. Both parts start over when the prefix gets shorter. ExtractionRun also has to build a new EarlyDecision whenever the live criteria change, and return size_t values. Tests should check that feeding a page chunk by chunk gives the same decision as feeding it whole. They should also cover a BOM, a meta charset cut off mid-tag, a NUL ending the text, and a shorter prefix causing a restart.